The town-lot statistics context cannot produce the town summary tables. These are the land-use classification tables, the use-right table, the lot area summary, the intensity table, the building-density and land-use tables, the house information table, and the extension table with its balancing. Each is needed in every configured area unit (hectares, mu, square metres), plus a unit-less dated copy.

The unit conversion runs inside its own open transaction and also needs to build those dated tables on that same connection, not on a fresh one. Without this, a town run cannot publish its summaries in the units users configured.

Today CZdStatContext has one way to come into being. It takes the lot and house layers, the code table, a connection string, the naming mode, year, county and a log path, then opens its own connection. It holds per-unit tables, code maps and the SQL dialect helpers, but it has nothing for the town summary tables. The unit conversion works inside a transaction on a connection it already holds. If it built a context, that context would open a second connection. That connection probably would not see the uncommitted extension rows, and on an embedded database it could block on the open transaction.

So I am adding a second constructor that takes a db::Connection by rvalue, together with the codes, the mode, the year and the county, and no layers. ReleaseConnection moves m_pConn back out so the conversion can commit or roll back itself. Both constructors still have to run the same initialisation: the ADO environment, the database type from the profile, and loading the codes. I am pulling that into a private SetUp that both call. The new constructor fills m_strConnect from the connection's own string. Once ReleaseConnection has been called, the context must not touch the database again. Callers should treat it as spent.

The summary tables come in many families, and each is built the same way. For every wanted unit there is a table named "Z" + unit + [year + county +] base, filled from that unit's copy of statdata_czzd and of statdata. Then there is a dated twin named only by the base, filled from statdata_czzdex and statdataex. The obvious route is to copy the per-unit loop into every family. I would rather describe a family once with a TownSummary record: base name, create-failure title and message, a columns function and a fill function. One generic set of create, sum and dated operations then walks it. TownSummary has to be forward-declared in this header, because its own header includes this one. TownSources is small enough to define here, since the fill signature needs it. The family-specific entry points (CreateYjflzdTables, SumQddcTable and the rest) stay declared on the class, so callers keep named operations. The intensity table's fill takes both the lot and the land source, which is why the sources come as a pair.

On edge cases: WantedUnits follows the m_bGq, m_bMu and m_bPm flags in the order hectares, mu, square metres, so an unconfigured unit gets no table. CreateTownTable drops an existing table of the same name before creating it, and turns the "double" column type into the dialect's word through TypeWords. A failed create is logged and returns 0. The create-all and fill-all loops still return 1, so one bad unit does not stop the others. That is intended and is documented next to the declarations. The script-driven tables (CZZD_JZMD, CZZD_TDYT) load SQL from resources rather than following the family record. The house table also takes a source unit and decimals.

Elsewhere, the town-lot stages now decide whether the workspace is a server from the parsed connection's kind, not from db_mode. The naming mode and the storage location are separate questions. The family definitions each need their own source file with columns and fill. The conversion code also needs to construct the context on its connection and release it afterwards.

Tests should check the following. A full town run leaves one summary table per wanted unit, named with the server prefix when the run is on a server, and records the area units once in the configured order. The dated tables are built from the extension tables. A context made on a borrowed connection sees that connection's uncommitted rows, and gives back a connection whose transaction can still be committed.